Review window tests that need every file waiting at the first level, opened as admin with the unreviewed list loaded, each repeat the same data-store edit and open steps inline. Pull this into one reusable fixture step, with room to keep one chosen file published, so new batch-approval tests stay short and consistent.

Right now closingStopsABatchApproval edits the server's DataStore by hand. It sets every file's firstLevelStatus to 未审核 and its publishState to 未发布. Then it opens the window as admin at 一级审核 and calls loadList. Other admin batch-approval tests probably need the same starting state, and some will want one file already published, perhaps to check how the batch treats it. Copying the edit into each test invites drift. So I'm adding a ReviewFixture helper that takes an optional file number as a QByteArray. An empty value means nothing is published. Otherwise only the file whose fileNumber equals it gets 已发布.

The helper returns the conjunction of open and loadList, so callers can wrap it in a single QVERIFY. The header needs QByteArray included. The .cpp needs the wire gbk encoder, since the helper no longer borrows the test file's gbk. The existing test shrinks to one call. It should still see 8 grid rows, which pins down that the default leaves every file listed.